When the arena runs under a sanitizer (address, memory or thread), it still asks the kernel for transparent huge pages on the heap span of its blocks. The sanitizer's allocator lays memory out its own way, so that hint only costs memory. Sanitized builds should leave the layout untouched.

Today advise_huge_pages masks the block address down to a kHeapSpan boundary (64 MiB), returns if that heap equals advised_heap_, and otherwise records it and goes on to give the hint. Nothing in it knows about sanitizers. Under ASan, MSan or TSan, memory comes from the sanitizer's allocator, which has its own layout, so aligning to 64 MiB and asking for huge pages there probably just wastes memory. The simplest fix is an early return at the top of the function, decided at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and MSan only exists there. So I check the macros first and fall back to __has_feature only where it is defined, nesting the #if so compilers without it never parse the call.

The hint is already optional: where it fails, nothing changes. Skipping it entirely is therefore harmless to callers. With the early return, advised_heap_ is never updated under a sanitizer, and that is fine. The test that asserts huge pages are requested on a block's heap must be skipped under ASan, since it would now fail there. I'd probably also check whether TSan and MSan builds need the same skip in that test.